After Fenster > Nebeneinander (or one above the other), opening the parts list puts it as a tab behind the design window. It should instead open in its own pane beside the design. When the frame is resized, each pane should keep its share of the space instead of the layout drifting.

The document area can tile windows and join them back into one pane as tabs. It keeps no memory of how they were last arranged, so a window opened afterwards, such as the parts list from CZarnelWxDocument::OnWindowPartsList, lands as a tab in the current pane. I plan to record the last tiling orientation as an optional. Join clears it and Tile sets it. A new PlaceNewWindow then puts the page into a pane of its own at the far side when an orientation is set, and leaves it as a tab otherwise. The document code finds the area through the child frame's MDI parent and its client window. It skips placement if any of those casts fails.

I don't want to rely on whatever the notebook does by default when it resizes. So I'll handle OnSize myself, remember the size the panes were last shared out in, and scale each pane by the ratio. The first size event has no previous size to compare against, which needs care. The UI test should open the list after tiling side by side and check that the two panes are side by side. It should then resize the frame smaller and then larger and check that the width share stays within a tolerance. It should also check that the GL viewport matches the canvas pixels.